When saving the text of an error box fails, the follow-up message names the file but not the cause. Its code is a raw Qt file error number, where other save failures use 0x80001004. Worse, on a full disk a save can damage a report that already exists under that name, or leave a partial or temporary file behind. I want the message to end with the system's own reason, such as "No such file or directory" or "No space left on device", under the common code. A failed save must leave any existing file untouched and create nothing new.

Today the error dialog's save path opens the chosen file directly and, on failure, builds its second box from "Failed to save error. Cannot access file (0x%1)" plus the path. The code in that box is the hex of the QFileDevice error, so the existing test pins QFileDevice::OpenError for a folder that does not exist. Nothing reports why the system refused. A direct write also truncates the old file before any data lands. If the disk fills partway, the user loses the earlier report and gets a stub, or nothing at all.

I plan to write to a temporary file next to the target and replace the target only once everything has been written and flushed. On any error the temporary file is removed. The message then carries the common 0x80001004 code, the path, and the system's error string on a line of its own. I prefer that to checking free space first: a check can't cover quotas or a disk that fills mid-write, and it still yields no system reason. The same wording and behaviour are wanted in the version-info report, the token dump and the digital ID export, so this probably belongs in one shared save routine rather than per dialog.

For the missing-folder case the expected text becomes "Failed to save error. Cannot access file (0x80001004).", a blank line, the target, then "No such file or directory", with carriage returns stripped. A new test needs a small file system that the test can fill, and it should skip where none can be mounted. It writes "the report saved before" into report.txt, fills the disk and saves 20000 characters, enough that buffering cannot hide the failure. It then checks three things: the box ends with "No space left on device", the old content survives byte for byte, and the folder lists only "filler" and "report.txt". The listing includes hidden entries, so a dot-named leftover temporary file would fail the test.

The open question is whether the system message reads the same everywhere. The expected strings assume the usual wording, which the fillable disk implies.